Date formatting, unit choice, time zone and event-type labels currently live as process-wide static state on FileManager. Tests have to reset them globally, and views or reports cannot carry their own settings. Formatting should instead be a value that each consumer holds, and the trigger-list test should check rows against it.

Right now the trigger list test builds the expected row text from the static FileManager::dateString and FileManager::eventTypeString. It relies on whatever global display settings happen to be active, which is why other tests call FileManager::setDisplaySettings(0, 0, 0) in init. I'm moving formatting into a DisplayFormat value. Instance methods such as dateString depend on that value's date format and zone, and a static eventTypeString stays because it doesn't depend on settings. I could keep the statics and only wrap them, but then hidden global state would still leak between the views, the report painter and the tests.

TriggerListView now formats with its own _format member. The test's expectation has to come from a default-constructed DisplayFormat, which probably matches the list's default. I should still check that the list really starts with defaults, or the comparison will pass only by accident. The test keeps pinning the index mapping and the "date [type]" text for every trigger, and checks that header.event_type is nonzero.